A few lines in the voice DSP sources and their tests run past the project's line-length limit, so the formatter or lint check flags them. The wrapping should conform everywhere, with no change to behaviour or to what the tests check.

In the test longOnePoleCoefficientMatchesTheExponential, the EXPECT_EQ inside the nested loops over rates and taus puts its streamed diagnostic (the tau, " s at ", and the rate) on the same line as the assertion. That pushes the line past the width limit. The same issue shows up in the leveler's dbFromGainLanes call, the gate's detector and peak lines, and the broadcast-fit gain lines. The fix is only to wrap the lines, except for the broadcast-fit gain lines, which take a local instead. I break the test before the << chain and indent the chain so the message reads as a continuation of the assertion. I keep the comparison and the message text exactly as they are.

I could shorten the message or pull the coefficients into locals instead. I won't. That would change what a failure prints, and the assertion is clearer left inline. In the broadcast-fit file a short local for correctionShare reads better than wrapping. The test's assertions, loop bounds and the final 0.115 at 50.0 check all stay the same, so nothing new needs pinning down.